Big-endian word handling is copied by hand in several places. The PBKDF2 file has its own private big-endian load and store helpers, the SHA-256 code has another load helper and an inline byte loop for writing the digest, and the GCM counter setup spells out the same shift loop. Lower-case hex encoding is also written out twice. These copies can drift apart, and each new caller adds one more. I want each of these conversions defined once, next to the SHA-256 and hex code that owns it, with every caller using that one definition and nothing changing in the output bytes.

In this file, pad_state loads the sixteen words of K0 through a file-local load_be32 and XORs each with the pad byte repeated across the word. pbkdf2_hmac_sha256 writes the block index after the salt, and writes each U and T word, through a file-local store_be32. Both helpers sit in the anonymous namespace and repeat logic that the SHA-256 implementation keeps privately. The GCM counter code repeats the store loop a third time. I'll put one raw_load_be32 and one raw_store_be32 in the SHA-256 header, since that is where big-endian words belong and this file already gets kSha256InitialState and raw_sha256_block from it. The raw_ prefix matches raw_sha256_block and raw_sha256_resume: it works on plain pointers whose ranges the caller has already checked. I'm choosing shared inline functions over another local copy, or a general byte-order utility, because every caller here is hashing or counter code that already includes the SHA-256 header.

Here the edit is just a rename at four call sites, plus dropping the two local helpers. The bodies are identical, so the byte order of the index, the U and T slots, and the pad words stays the same. I need to make sure no other code in this file still refers to the old names. The SHA-256 source also has to drop its own load_be32, and its digest loop and digest_to_hex need to use the shared helpers, along with the GCM counter and hex_encode_lower. Pbkdf2Scratch's salt_length field is also being removed, so I should check that nothing here reads it.

For tests, the existing PBKDF2-HMAC-SHA256 vectors should pass unchanged. I'd add a case where more than one block is derived, so that an index above 1 is written, and a case with a password longer than one block. A small round-trip check of the store and load helpers would also confirm the most significant byte comes first.